The summary pane is a keyboard trap. Once focus lands in it, Tab and Shift+Tab do nothing, so a keyboard-only or screen-reader user cannot leave it without the mouse or a shortcut.

Tab should move on from the summary to the next pane, as it does from every other pane, and Shift+Tab should go back. Tab should not step through the links inside the summary text. The related-links list beside it already opens those from the keyboard.

Repeated Tab presses should cycle through all panes, including the summary, and come back to the taxonomy tree.

Right now TSummaryPage installs an event filter on its QTextBrowser, FMemo. The filter swallows every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, with a comment saying the summary keeps the Tab key. That is the trap. Simply dropping the filter is not enough. QTextBrowser overrides focusNextPrevChild to walk through the anchors in its document, so Tab would then hop from link to link inside the summary before it ever leaves. With many links, that is nearly as bad as a trap.

I'll replace FMemo with a small QTextBrowser subclass, kept private to this source file, whose focusNextPrevChild skips QTextBrowser's link walk. It calls QTextEdit::focusNextPrevChild directly, so Tab and Backtab go to the next or previous widget in the chain. The eventFilter override and its declaration in the header go away, and so does the QKeyEvent include. The constructor ends up touching tabChangesFocus twice, and the later call still sets it to false. The override is what I rely on, but the order of those calls needs a look so the final state is not confusing.

The existing DeletionWithRecordsAndLayout test asserts that focus stays on DetailMemo after Tab, so it has to flip to assert that focus leaves it. KeyboardFocusAndLinks should press Tab repeatedly from the tree, with a bound on the number of presses, until focus returns to TaxonomyTreeView. It should check that DetailMemo was visited along the way. It should also check that one Backtab lands on the pane visited just before the tree.